If I type a folder into the directory field and then confirm that same folder in the picker, nothing that follows the field hears about it. The list stays on the old folder. Confirming the typed folder should count as a change, exactly once.

Right now ChooseFolder returns early when OnAfterDialog clears proceed. Otherwise it writes the picked folder back: it replaces the selection, appends after a ';', or replaces the whole text. When the picker just confirms what was already typed, the resulting text equals the current text. Nothing changes at that moment, so OnChange is never raised. The typed text was apparently never announced either, because the button came before any change went out. TypedBeforeButton() probably tracks exactly that pending state, but I should confirm how it is set and cleared.

I'll take the text before writing back and compare it afterwards. I raise OnChange only when the text is unchanged, typing came before the button, and a handler exists. If the text really changed, the normal path already notifies, so firing unconditionally would announce twice. A cancelled dialog returns before this point and stays silent. Updating initialDir_ stays as it is.

A test should type a path, press the button, and accept the same folder, expecting one OnChange. Accepting without typing first should raise none. Picking a different folder should raise exactly one.